Several statements in this file run past the project's line-length limit, which now appears to be tighter than when they were written. The long ones are the one-line `if (drawing)` in `Listen`, the ternary assignment in `SetDrawingRecord`, the multi-part comparison in `CopyFrom`, and the `stream->Link` call in `LinkObjects`. Other files are being brought within the same limit at the same time. This file should follow that width too, so the code base reads consistently and a formatter check passes cleanly. Behaviour must not change at all; this is a layout-only cleanup.

The overlong statements in this file fall into four shapes. `Listen` puts the `if (drawing)` guard and the `Events().Add(...)` call on one line. `SetDrawingRecord` picks `record1` or `record0` of `m_drawings[std::size_t(index)]` in a single ternary assignment. `CopyFrom` computes `changed` from three inequalities, and its first line already overflows. `LinkObjects` wraps `stream->Link(entry.storedSystem, TKCustomDrawSystem3D::StaticClass())` inside `ObjectAs<TKCustomDrawSystem3D>` on one line. Each of them is past the column limit that other files are now wrapped to, such as the `DrawQuadSingle` signature and the `EndDrawing` condition.

I want the breaks to look the way the formatter places them elsewhere, not hand-picked. The `if` body goes on its own indented line. The ternary moves after `target =` with a continuation indent. The `CopyFrom` expression re-flows so the first line holds one operand and the second holds the rest, still aligned under the first operand. The `ObjectAs<...>(` call opens and the `stream->Link` argument drops to the next line. I could restructure these instead, for example with a local for the drawing entry in `SetDrawingRecord` or a temporary for the linked object. But that goes beyond a pure formatting pass and would make the change harder to review next to the other files, so I keep the tokens identical.

There are no edge cases in behaviour, since no token changes. The index bounds check in `SetDrawingRecord` and the fallback to `m_defaultRecord0`/`m_defaultRecord1` are untouched. So are the `continue` condition in the `LinkObjects` loop, the reset of `entry.storedSystem`, and the `Listen` call. Nothing outside this file needs to change for it. The check that matters is that the file compiles unchanged and that running the project's formatter over it afterwards produces no further edits. The existing tests should pass as before.